The whistle thread tests are flaky. On channel 7 the whistle plays a note about every 125 ms, with a short silence between notes. The tests check "is channel 7 playing?" once, at a fixed moment, so they fail whenever that moment lands in a gap. The check that the whistle goes quiet after the flag is lowered measures the wrong interval and can fail on a busy machine even when the thread behaves correctly. The whistle thread should also free what the media layer keeps per thread before it ends. I want the tests to stop failing for no reason, while still catching real regressions in note timing and shutdown.

Right now the first whistle test sleeps 30 ms after starting the thread and then requires Mix_Playing(7) to equal 1. The second-whistle test and the mid-melody shutdown test also read Mix_Playing(7) once, after fixed sleeps of 600 ms and 300 ms, and the shutdown test treats a miss as fatal through ASSERT_EQ. The thread plays a note, lets it run, and starts the next one. Between two notes the channel is briefly silent, so a single read can land in that silence. That explains the failures: the channel is working, and the test is simply taking one sample where it needs to wait.

What I want is a small helper that polls a condition every 200 µs until it holds or a deadline passes. I'll default the deadline to 500 ms, which is several note lengths, so a real failure to play still shows up. "Channel 7 is playing" becomes a named predicate, and all three single reads go through the helper. I considered lengthening the fixed sleeps, but that only makes a miss less likely and slows the suite down. Polling removes the race entirely.

The flag-lowering part needs more thought. It currently clears silbido_activo, spins until Mix_Playing(7) drops or 500 ms pass, requires that to take under 50 ms, and only then joins. That timing covers when the mixer reports silence, not when the thread has actually finished. I'd like to clear the flag, join, and then require the whole span, from clearing the flag to the end of the join, to be under 60 ms. After that, channel 7 must be idle. This pins down the real contract. Before each 5 ms sleep the thread checks the flag, silences its channel and returns within one step, plus at most one note being built. That is much shorter than a note, which the test's own measurement puts at about 125 ms (checked with a 25 ms tolerance). The existing check that no note arrives in the following 300 ms stays as it is, and so does the check that channels 1 to 6 stay silent.

I also have to change the whistle source. The loop runs on a thread we create ourselves, not one SDL made, and SDL error messages leave data in that thread's local storage, so it should be released. After the final callar_canal(canal) I'll call SDL_TLSCleanup(), which means including SDL.h. A leak checker will probably flag this otherwise, and the mid-melody test, which has to run cleanly through terminar, is where it would appear.

Some edge cases. Within the mid-melody test, the channel must still be sounding when terminar runs, and a poll makes that reliable. The second-whistle test then calls detener_hilo_silbido and still expects the thread to be no longer joinable and the channel to be silent, and those checks stay as they are. I should run the file repeatedly under load to confirm the 60 ms bound holds.